The sample device-type plugin has no backup or restore entry points. A backup that saves each device type's backup data, whether started from the Backup button or with `ravlinctl backup`, therefore cannot be checked against it. The sample should accept both calls, record them, and report success.

Every entry point the sample plugin exports today, such as getAddedRes, does two things. It logs its name and arguments through SampleRecord under SAMPLE_NAME, then returns a fixed value. The new backup saves the device types' backup data for each flavour, and restore probably puts it back, so the host will look up a Backup and a Restore export in each plugin. Without those exports the sample cannot show that the calls happen or what they are passed. I will add both in the same style as the existing entry points. Each takes five strings and returns 0, which I take to mean success. It is worth confirming what the caller treats 0 as.

The argument order carries meaning. Backup takes (data, backup, ...) and Restore takes (backup, data, ...), so each reads as source then destination, followed by flavour, type and program. I will record all five, comma-separated, so a test can see which folders were used and that the flavour and type were not swapped. Passing a null pointer into %s would be a problem, so I still need to check that the loader never passes one. A test should run a backup and check that a Backup record carries the expected flavour and type. It should also check the data and backup paths.